The command-line tool works out where the keypad configuration file lives (VeltoInterface/USBNavigationKeypadUtilityCfg.ini in the per-user data folder) with its own code. The other programs that use that file need the same answer. The location should be defined once, in the settings layer, so that every program always reads and writes the same file.

Today `cli::DefaultConfigFile` picks the data folder for each platform itself. On Windows that is LOCALAPPDATA. On macOS it is HOME/Library/Application Support. Elsewhere it is an absolute XDG_DATA_HOME, falling back to HOME/.local/share. It then appends `cfg::kConfigFolderName` and `cfg::kConfigFileName`, and returns empty when no folder is found. Meanwhile `settings::PrepareConfigFile` joins the same folder and file names on its own. So the layout is written down twice, and only the CLI can reach the lookup. I'll move `DefaultConfigFile` into `settings`, next to `PrepareConfigFile`, and have both build the path through one private helper. I'd rather not expose the CLI function to other programs, because settings code shouldn't depend on the command layer.

The folder lookup will come from `support::UserDataFolder`. I still need to check that it keeps the same rules, especially that it ignores a relative XDG_DATA_HOME and returns empty when there is no folder. Callers such as `Log` and `Session::run` rely on an empty result. Every caller in this file, in the session code and in the status code needs the `settings::` prefix and the settings header. The declaration comes out of the CLI header. A test should pin down that the path is the same under each environment case, including the empty result.